Fracture body nodes that have clusters misbehave when parts of them are taken away. When the fracture body node is deleted and the deletion is undone, the clusters do not come back as they were. Taking a piece out of a fracture body ignores the joints that its clusters hold, and pieces that no joint holds any more stay stuck in the body instead of becoming free. A fracture body that loses its last piece still claims to have an engine body. Deleting, undoing and removing pieces should leave the scene consistent, with clusters intact, and an emptied node should clearly show, and tell the user, that it has no body.

Today onNodeRemoved calls dropClusterNode first. That hands the clusters' pieces and joint nodes back to the fracture body node and deletes the cluster nodes. The handler then collects the SceneStress nodes connected to `stresses`, calls release, and deletes those joint nodes through the kept `jointRemoval` modifier so that onNodeAdded can bring them back. The cluster nodes are deleted outside that modifier, so undo probably restores the node with its clusters flattened into it. release also walks only pieceNodes(), and removePiece's contract covers only the joints on `stresses`.

I want deletion to leave the clusters alone and delete them alongside the joint nodes through `jointRemoval`. To do that I split release. A new letBodyGo does the engine side only: it makes joint nodes forget the owner, unlocks and frees the pieces, and ends the solver cache. release stays as dropClusterNode followed by letBodyGo, so existing callers keep their behaviour. Because the clusters now survive letBodyGo, it has to reach their pieces too. That needs linkedPieceNodes, which returns the pieces on `rigidBodies` and then the clusters'. The deletion handler also needs every joint node, including the clusters' ones, together with the plug that feeds each; linkedStressNodes gives that. I keep a piece's fracture owner when it has since joined another body.

removePiece has to look for joints across the fracture body and its fragment bodies, because a piece can be touched by a joint that sits in a child body. dropStressNode deletes a joint node and frees its joint only once the fracture body no longer holds it. After a removal, pieces that no joint holds any more become free world bodies. If no pieces are left, releaseWithoutPieces runs: `index` becomes -1, `enabled` goes off, and the user gets a message. buildFromScene should take the same path when it finds no pieces. strengthNodes keeps the threshold, cluster and mass rules from writing over joint nodes while none are counted during the rebuild.

Tests should delete a fracture body that has a cluster, undo, and check that the cluster, its pieces and its joint nodes are back and that the pieces are relocked. They should remove a piece whose only joint belongs to a cluster, remove pieces until another piece is left without joints and check that it becomes free, and remove the last piece and check that `index` is -1 and `enabled` is off.